Opening a RIFF reader allocates a full chunk-sized buffer right away, even when the caller only wants the file's status or format and never plays it. With formats that ask for very large chunks, this wastes memory and slows simple parsing, including under the fuzz harness. Memory for the playback buffer should be spent only once the stream actually plays, and not merely on open.

Right now openRiffFile calls buffer_.assign(chunkSize(), 0) as soon as the format is accepted. afterOpen does the same with the codec's chunkSize() when a codec opens. So every reader that gets past the format check pays for a zero-filled chunk, even if fillBuffer never runs. My plan is to record the wanted size in a new member, readerChunk_, where both of those places set it. fillBuffer then resizes buffer_ to readerChunk_ when the size differs. The zero fill isn't needed there, because the pass writes every byte after that point. Zero keeps its old meaning of "nothing to play": in the rsNotRiff and rsNoFormat cases readerChunk_ becomes 0, and fillBuffer then sees a size of 0 and returns false as before.

openRiffFile should clear buffer_ on every path, so a reopened reader doesn't keep a stale buffer at the old size. A codec opening later changes readerChunk_, and the next pass picks up the new size. Tests should check that a reader opened only for status allocates nothing, and that the first pass still yields chunkSize() bytes. The harness should skip passes when chunkSize() exceeds its step limit and use a tighter work budget.